The Generate-puzzle dialog offers only the number of elements and a difficulty level, so there is no say over the outline of the generated figure. Players want to pick a shape style (compact, symmetric or free), and they want the dialog to remember that choice between sessions just as it remembers the other two.

Settings today persists two generator choices under the Generator section: Elements, whose default is kElementRecordCount, and Level, with default 1. Each has a Read/Write pair built on ReadIniInteger and Write. A shape style needs a third pair. I'll follow the same pattern: a Shape key, default 0 meaning compact, and the integer taken unchanged. A stored value outside 0–2 is not clamped in Settings. ShapeNumbered in the dialog falls back to Compact instead, the same way LevelNumbered handles a bad level. The header comment has to be extended to list the three codes and the default.

The dialog also needs a second radio group. Two sets of radio buttons on one dialog would interfere unless each set gets its own QButtonGroup, so I'll factor the radio creation into a shared helper. Tests should pin down that reading with no Shape key gives 0, and that a write followed by a read round-trips. They should also check that an out-of-range stored value ends up as Compact in the dialog.